Opening a DEM from the Open dialog, or swapping in a different comparison file, blocks the whole window until the grid is read. On large files the interface freezes with no sign that anything is happening. A user who clicks Open or Change again while a load is still running can also start a second load over the first. Loading should keep the window responsive and show that work is under way. While any load or computation is in progress, these buttons should do nothing.

Right now openButton_callback calls gl->Begin directly inside the FLTK callback, and fileMod calls gl->changeFile the same way. Both therefore run on the event loop thread, and nothing redraws or answers until the read finishes. Neither callback checks whether other work is already running. The co-registration window's new code already works the other way: it includes app/busy.h, refuses to act when busy() is true, and wraps its work in computeWhileBusy or loadWhileBusy. I want the Open dialog to follow the same convention, so that every long operation goes through one busy state and the guards can't drift apart.

The change is small. Each callback returns early on busy() alongside the existing null-dialog check. Each load call moves into a lambda passed to loadWhileBusy, which returns a success flag. For Begin, that flag becomes `loaded`, and the failure path through reportLoadFailure stays the same. changeFile reports through its `ok` out-parameter, so the lambda returns `ok` and the later `if (ok)` logic stays as it is. The lambdas capture by reference, and that is fine because loadWhileBusy blocks the callback until the work finishes. The values captured, `dem`, `comp`, xll/yll/cellSize and the dialog inputs, stay valid for that time. I still need to confirm that loadWhileBusy keeps the event loop pumping while it waits. If it does, the dialog `d` could be closed mid-load, and the code after the load would touch a dead widget. That needs a look.

Tests should pin down two behaviours. Pressing Open or Change while busy() is true must not start a load. A normal load must still set FILE_CONST and fileType exactly as before.